Comparing two panes or searching for duplicates runs long and lets other UI events through while the tables fill. If something swaps the list a pane shows during that time, the result is drawn and warned about for whichever list the pane holds afterwards. That is not necessarily the list that was compared. The marks, the redraw and the missing-fields warning should always refer to the lists the operation actually worked on, even if the panes have moved on.

Today CompareWith hands *currentLF and *other.currentLF to CompareBothWays. Afterwards it calls ShowList, ShowTreeMarks and WarnMissingFields by reading currentLF and other.currentLF again. FindDuplicates does the same around ::FindDuplicates. Filling the tables pumps events, so a pane's currentLF can change in the meantime. Probably an open finishes, or the user switches lists, and that is likely why a slot guard is going in alongside this. When that happens the freshly computed marks get shown on, or warned about for, a different list than the one holding them. The fix is to capture the MyListFile pointers once before the long call into locals (mine, theirs, list) and use those locals for every follow-up step.

I'm not trying to block the pane switch here. The busy lock and the slot check elsewhere handle entry. This function just has to stay coherent about its own inputs. I'm assuming the captured lists outlive the call. If a list could be destroyed mid-operation the locals would dangle, and that still needs a look at how slots are torn down while work is running. A test should swap a pane's current list from a queued event during a compare or duplicate search. It should then check that the marks and the warning belong to the original list.